When a model glass that is not interpolated gets its wavelengths replaced by more than it was defined at, the lens file writer gives back different indices from the ones the lens uses. The saved file should reproduce exactly what the lens holds.

Today update_model_medium counts the glass's defining values, stopping at the first model wavelength not above kModelGlassCutoff or at the size limit. Each place gets its defining value if it has one and 1.0 if it does not, which is the index the glass command gives a value left out. It then runs one_index_per_wavelength so a repeated wavelength gets one index. The writer path, model_glass_indices_held, copies g.model_indices[w] for every one of count lens wavelengths with no such check. So for wavelengths added after the glass was defined it reads whatever lies past the defining values instead of 1.0, and the file disagrees with the lens.

Rather than copying the counting loop into the writer, I'll move it next to one_index_per_wavelength as one function that both callers share, so they cannot drift apart again. It takes a count and a separate size. The set-up passes cache.max_wavelengths as the size and lens.count as the count, and keeps the std::min clamp. The writer passes count for both. A null model_indices or model_wavelengths leaves nothing defined, so every place gets 1.0. The regression case defines MG at three wavelengths, then replaces them with five that repeat 0.58756. The writer's output must match the lens, and the case expects an empty result.